When a file shrinks while the MPEG reader has it mapped, the reader currently drops its recorded size to the new length. A frame that was whole when the file was opened then counts or not depending on whether the walk had mapped the file yet. Truncation should be handled the same way in both cases.

Right now `LoseMapping` unmaps and then calls `fstat` on `fd_`. If the file is now smaller, it lowers `size_` to the new size. The unmapped path never does this. There, `size_` keeps the value taken at opening, and a read past the new end simply comes back short. So the same truncated file gives different frame counts depending on whether the mapping was in place when the shrink was noticed. A frame that was whole at the opening can be rejected up front on one path and read partially on the other.

I'd rather make the mapped case behave like the unmapped one than add an `fstat` check to every unmapped read. The size from the opening stays authoritative, and short reads report where the data stops. `LoseMapping` then only unmaps. I still need to check that `ReadSlow` and `ReadFrameRun` handle a short read past the real end cleanly and don't assume `size_` bytes exist. A test should truncate a file mid-walk, once with it mapped and once with it unmapped, and expect the same frames back.